Some C++ sources in the tests and benchmarks don't match the project's formatting rules. Calls that run past the column limit and one-line function bodies get flagged whenever the formatter is checked. The code should be reformatted so a formatter check passes, with no change in behaviour.

In this fixture setup, the loop calls examples::AddSampleTask with window and ann on the first line and a braced initializer of customer "Ames", job "Kitchen", a "Task N" name, a start time and 2. That initializer is carried over to a second line and aligned under the opening brace. This isn't the layout the formatter produces for an argument list that overflows. It breaks after the opening parenthesis, puts window and ann on their own line, and gives the whole initializer a line of its own. The same kind of mismatch shows up in the other sources, such as long EXPECT lines, designated initializers, BENCHMARK chains and one-line functions. So the fix is to run the configured formatter over the tree rather than hand-align each spot.

Only whitespace and line breaks may change. The three sample tasks keep the same arguments and order, the tab index, the 1100 by 760 size and the show call. No new test is needed. What should pin this down is the existing tests still passing and a formatter dry run reporting nothing.